Searching the text of an EBZIP-compressed book copies every decompressed slice into a scan buffer before looking at it. Searching the cached slice directly, without the copy, would be cheaper. The shared-slice test must also confirm that this direct access gives exactly the plain bytes.

Today BookFile::ReadEbzip locates the slice, loads it through LoadSlice if it is not cached, and memcpy's up to the end of the data. TextAreaSkim::NextCandidate takes its span through book_.TextAt, which copies text into a window. It then steps back one byte because a character may be cut at the span's end. I want to pull the slice lookup out into a method that returns a span into the cached slice and leaves position_ alone. ReadEbzip then becomes a loop over it, and the skim can search the slice in place. It falls back to TextAt when the span is under two bytes, which covers an uncompressed file or a damaged slice. Since the spans end on block boundaries or the area's end, and characters start on even offsets, the step back is no longer needed.

In the test I read the other file from offset 777 slice by slice, until an empty span comes back. I compare that with the tail of the plain data, on both the first and the repeated passes. This pins down that spans stop at the data's end and not at the padded slice end. It also checks that a start partway into a slice works, and that reads already cached give the same bytes.